The platform layer is meant to be the single seam between marvolt and the operating system, yet it depends on the frontend: it throws the frontend's Error and writes finished user-facing messages such as "Could not open file P (reason)" and "Cannot read the working directory (reason)". Its console functions take raw C stdio streams. That makes the layer impossible to reuse or test on its own. A program cannot be run inside its tests with its output and input held in memory. The layer should report what failed and why, and leave the wording to callers, who keep today's messages.

Today the platform header describes failures as Error objects with text already worded. readFile throws the bare reason. MappedFile throws three distinct sentences ("Could not open file…", "Could not read the size of file…", "Could not map file…"). listDirectory, makeDirectory and replaceFile throw "path: reason", and workingDirectory throws "Cannot read the working directory (reason)". Both implementations include frontend/error.hpp to do this, so the lowest layer reaches upward. The console side takes std::FILE* and leaves error detection to std::ferror, which ties callers to stdio and to the real process streams.

I want the layer to depend on nothing else of marvolt. I will introduce a SystemError deriving from std::runtime_error. It carries an Operation (Open, ReadSize, Map, Read, List, MakeDirectory, Write, WorkingDirectory), the path, and the GNU-worded reason. what() stays "path: reason", or the reason alone when the path is empty. That form matches what listDirectory, makeDirectory and replaceFile throw now, so catch sites that only print what() keep their text, though I still need to check that they catch the new type. I considered one exception subclass per operation instead of an enum. A single type with an enum is simpler, and the one caller that distinguishes steps, the chunk-file mapper, can switch on operation(). I also thought about having the platform keep formatting the messages and only changing the exception type. That would leave frontend wording in the platform, which is the coupling I'm removing.

Callers now own the wording. absolutePath catches SystemError and rebuilds "Cannot read the working directory (reason)". ChunkFile goes through a small mapWhole helper that maps ReadSize and Map to their sentences and anything else to "Could not open file". readFile throws with an empty path for both Open and Read, so what() is the bare reason, as before; its callers still need a look. In the POSIX file, fail now takes an Operation, and a failWrite shorthand keeps the replaceFile paths terse. The link-following code in linkTarget reports ELOOP and readlink failures as Write, because they happen on the way to writing. On Windows, throwPathError defaults to Write. I also move the path joining from absolutePath into a joinPath helper. It appends "/" unless the directory already ends in a separator, and it also handles an empty directory, which the old cwd.back() call did not.

For the console I replace std::FILE* with a Stream enum (Out, Err). writeStream no longer exposes stdio. A new flushStream reports the reason for a failed flush or earlier write and then forgets it, and readInputByte reads standard input. captureStreams installs a StreamCapture that collects out and err and serves input. An input with no value means standard input is closed, and inputRead tracks how much has been consumed. Passing null restores the real streams. The implementation files pick up cstdio, cerrno and cstring themselves now that the header no longer includes cstdio.

Edge cases: what() must be the reason alone when the path is empty, and must not become ": reason". A flush after a failed write has to report that earlier failure once, not keep reporting it. An empty capture input must still read as end of input immediately, the same as having no input at all. The Windows console branch has to respect the capture before checking whether the stream is a console.

Tests should pin down the following. The user-visible messages for a missing chunk file and for a working-directory failure are unchanged. SystemError reports the right operation, path and reason for each MappedFile step. joinPath does not double a trailing separator. A program run under captureStreams sees its output in out and err and reads exactly the given input, then end of input.